When importing a keyfile that holds version 3 keys, those keys go to the legacy ring silently. They get no per-key line, and the count line ignores them. Each one should be reported like the other keys and included in one shared count. Legacy encryption messages should also name the output file the user asked for.

Today ReportImport builds its added, updated, unchanged and skipped counts only from GnuPG 2's status lines. The legacy path just hands it an `oldKeysAdded` flag, so whatever gpg1 did with the version 3 keys never reaches the user. I'll move the per-key wording and counting into a helper that both paths can call. LegacyAdd will carry an `ImportTally`, and ReportImport will start its tally from that one. I prefer this to printing a second summary for the legacy ring, because two count lines for one file would confuse people. The summary and its "No new keys" exit code also become a separate function. That way the case where `onlyOld` is set, with nothing left for GnuPG 2, can still print the count line.

Tests should cover three cases. First, a mixed file should give one combined count. Second, an all-v3 file should still get a summary. Third, v3 keys that are already present should count as unchanged, and the run should return `kKeyError` when nothing is new. Whether `FormatFingerprint` copes with the shorter v3 fingerprints still needs a look. LegacyCryptJob also gains `output`, so its messages can name the user's file rather than `outTemp`.